The camera simulator's tests cannot reproduce a client that drops the connection partway through a file download, for example after a timeout, a Ctrl-C, or piping into "head". The test connection needs a way to read a fixed number of raw bytes and then disconnect, either with a plain close or a reset. With that, a test can check that the server logs the departure and keeps serving.

Today RawConnection can read a whole answer through Read, or everything up to close or timeout through ReadRest. Neither lets a test stop after a small prefix of a large body and walk away. I add ReadBytes(count, timeoutMs). It starts from whatever is in pending_, then loops on ReadMore until it has count bytes or ReadMore gives up. Any extra bytes it read go back into pending_ so they are not lost. If the timeout hits first, the caller gets fewer bytes, and the test's size check catches that.

Leave(reset) closes fd_ and sets it to -1, so a second call does nothing. With reset set, it first sets SO_LINGER to on with a zero timeout, so close sends an RST instead of a FIN. That gives both ways a client can go away. The new test serves a 256 MiB file, reads 1000 bytes, and leaves each way. For each case it checks that exactly one "left before the answer was sent" line is logged and that /CGI/Finder still answers 200 OK afterwards.